The simulated modem measures a text's length, such as a phonebook name checked against its limit, in GSM codes whatever character set is active. Real phones count in the set the text travels in, so limits behave wrongly under UCS2, UTF-8, IRA or 8859-1. Length should follow the active set.

Right now the charset code can turn sent text into GSM codes with `toGsm`, and that code count is the only measure of length. A UCS2 name arrives as hex, four digits per 16-bit unit. A UTF-8 name can use several bytes per character. Counting GSM codes for these can give a length no real phone would report. I want a `length(sent, codes, set)` helper that picks the unit by set. For UCS2 it is the hex size divided by four. For UTF-8 it is the count of code points from `QString::fromUtf8(...).toUcs4()`. For IRA and Latin1 it is the byte count. Anything else, GSM and HEX included, falls back to the size of the GSM codes. Because of integer division, a truncated UCS2 string with a stray hex digit rounds down.

`kUcs2` has to leave the anonymous namespace, probably for the header. The interpreter needs `charset::kUcs2` for its new `codeOut`, which quotes operator codes in UCS2. The call sites that check limits still need a look so they pass the set in. Tests should pin one limit under each set:
- a non-BMP UTF-8 character counts as one
- a UCS2 name of eight hex digits counts as two
- Latin1 text counts its bytes